Every report layout builder (doctors, companies, the table and weekly-hours builders, company patients) ends by assigning the same pair of footers, page footer and report footer, in identical repeated code. Fold this into one shared way of adding both footers, so layouts stay consistent and future footer changes happen in one place.

Right now each layout function, including doctors() and companies() in this file, finishes with two assignments. One sets the PageFooter section to pageFooter(l.width). The other sets the ReportFooter section to reportFooter(l.width, caption, column), where the caption and column differ per report. The same two lines are repeated in table, weeklyHours and companyPatients too. Only the caption and column vary. The width always comes from the layout itself, so a helper that takes the Layout by reference plus those two strings covers every call site.

I'll declare addFooters next to pageFooter and reportFooter in the shared header and define it beside them. I'll keep both of those functions public, since some layout may still need only one footer. Then every builder calls addFooters with its own caption and column, and behaviour should not change. A test should check, for doctors and companies, that both footer sections still exist with the expected caption text ("Total No. of Doctors", "Total No. of Registered Companies") and the expected count column.